The function that applies a single "key = value" pair from the settings file has become one long if/else chain of about twenty branches. Five keys are on/off switches and six keep their text, yet each of these sits in its own branch, mixed in with the keys whose values need parsing. This makes the function hard to read, and every new key makes the chain longer. I want the function reorganised so that each kind of key is handled in one place. Its behaviour must not change: accepted values, rejected values and unknown keys all give the same results as today.

Today apply_setting walks a single chain of key comparisons. Five keys share the same body: seconds, short_month, background, verbose and quiet each set a bool from is_boolean_true. Six keys go through the local set_text lambda, which stores the value only when it is non-empty and always reports success: label, font, theme, left_click, middle_click and right_click. Five keys do real work. "format" picks Hours12 for "12h" and Hours24 for anything else. "timezone", "size" and "color"/"dim_color" parse their value and return false when the parse fails. Any other key falls through to false. The switch and text keys are scattered among the parsing ones, so the shape of the rules is hard to see.

My plan is to pull the two uniform groups out into lookups. One function maps a key to a pointer to its bool field. The other maps a key to a pointer to its optional string field. Each returns nullptr for keys it does not know. apply_setting then tries the switch lookup, then the text lookup, and only after that the few keys that need their own handling. I could have kept the chain and just collapsed branches with ||, but the fields differ per key, so that would still need a branch per key. A static map of keys to member pointers is another option, but it needs two maps with different value types and buys nothing for a dozen keys. Plain functions that return pointers are simple and keep each group's rule written once.

I have to check the edge cases so that behaviour really stays the same. A text key with an empty value must leave the field alone and still return true. A switch key with any value other than "true" must switch the setting off. For timezone, size and the colours, a failed parse must leave the setting untouched and return false. Returning has_value() after a conditional assignment does exactly that. "color" versus "dim_color" still picks its target with the same ternary. The lookup order does not matter because no key appears in more than one group.

Nothing outside this function should need to change, since its signature and results stay the same. Callers that report rejected values probably rely only on the bool result. I'll still look at them to confirm that nothing depends on the old structure. The same kind of split is going on in the command-line reader and the label-isolation code, so this fits in with that work.

Tests should pin down each group. Every switch key should be set by "true" and cleared by another value. Every text key should be set by a non-empty value and kept by an empty one. "format" should give 12h for "12h" and 24h for anything else. Bad timezone, size and colour values should return false and leave the setting as it was. An unknown key should return false.